The STAR menu item in the main window does nothing when chosen today. Its command is meant to come later, together with the STAR tool's window. Users need that item to open the STAR tool's main window the way the other menu items open theirs. A toolbar button tied to the item should then do the same.

Right now the Commands table links each menu item to a MainForm handler, and a toolbar button runs its item's command. STAROpt has no entry in that table. The comment says the STAR item gets its command together with its window, so choosing it does nothing. That window and its siblings now have loaders on MainForm. LoadNewStarMAINForm creates the form once through the registry and shows it again as the user left it. With that in place I can add a STAROpt_Click slot, give the item an entry in the table, and cut the comment down to Convert .SCR File and Toolbar Reset being the only commands that do nothing.

The loader already wraps its work in handled(), so the slot can call it directly. Wrapping it a second time, as PopEdOpt_Click does, would only add another error handler. A test should show that triggering STAROpt opens and shows NewStarMAINForm. It should also show that a second trigger reuses the same instance and does not create a new one.